The workbook texts lookup still takes a raw tab page index (0 Models … 4 GBS), even though callers now deal in inventory kinds. The lookup should take the kind itself, so callers stop converting back and forth and an out-of-range number cannot quietly fall back to Models.

Today formattedTexts takes an int pageIndex. The implementation turns it into a kind with kindFromPage and falls back to InventoryKind::Models when the conversion yields nothing. It only needs the kind's letter from kindInfo to pick per-tab keys. Callers such as the formatted-workbook test helper already convert to a kind. That helper even calls formattedRequest(*kindFromPage(pageIndex)), so the page number is just a detour. A bad index is silently papered over as Models rather than rejected by the type.

I'll change the declaration to take InventoryKind, which means the header has to include inventory/kinds.h. The body then reads kindInfo(kind).letter directly, and the value_or fallback goes away. The language fallback stays as it is: anything other than GER or FRA reads as ENG. Every caller has to pass a kind. The texts helpers (rescanRequest, scanningText, openingText) are being moved to kinds at the same time, and their tests need updating to match. The formatted-workbook tests should check that the Models, Documents and Textures kinds still give the same titles and row layout.